When a batch replace finishes, the "替换完毕" notice is shown as a hard-coded Chinese string and cannot be translated. The other user-facing messages in the batch and file-error paths have the same problem. This text should go through the message catalogue so the UI can be localised consistently.

Right now RunBatchReplace, once the run ends, marks the outcome Finished and calls ShowDoneNotice with the literal "替换完毕", along with the lists of NUL-containing and changed files. ShowDoneNotice converts that text with TextFromUtf8 and shows it. Because the string goes straight in, no other locale can replace it. The find path does the same with "查找完毕", and the confirmation, file-error and editor messages are also literals, some of them in English.

I'll wrap the string in Translate using the "kelvara::BatchNotice" context, so the done notice shares a context with the other strings the notice code shows. Only the message text changes. The arguments and the order of the outcome and stopped assignments stay as they are. This file needs the MessageCatalogue header. Translate returns a type that ShowDoneNotice can take as a std::string_view, so ShowDoneNotice's signature doesn't need to change. A test should check that the replace-done notice text comes from the catalogue, and that with no translation loaded it falls back to the Chinese source string.